Check symbols for the fixed Reed-Solomon codes are now computed through a compile-time table of products, one row of exclusive ors per data symbol. Nothing yet shows that these symbols agree with the general division. A wrong table entry would produce symbols that look plausible and scan nowhere, and it could go unnoticed. The tests should pin the tabled form to the general one. They should cover the code sizes in actual use (GF(64), GF(16), and the QR field with first root 0), several data lengths, and data that contains zeros.

The header now has a FixedCode template. Its products table holds, for every field element f, f times each of the coefficients g[1..Count] of fixed_generator<Field, Count, FirstRoot>(). Its check_symbols shifts a byte remainder through data, indexing the table by the data symbol xored with remainder[0]. The existing test file already compares the compile-time generator with the runtime one, and it has a check_of<Field> helper for the general division. That helper is the natural reference, so I compare against it instead of writing down expected symbols by hand.

I am writing a templated helper, expect_fixed_code_equal, parameterised on the field, the count and the first root. It builds data of three field sizes in length: every seventh symbol is zero, and the rest are scattered values reduced modulo Field::size. It then checks prefixes of length 0, 1, 10 and the full data. Length 0 should leave all zeros. Length 1 exercises a single table row. The zeros exercise the case where the index is remainder[0] alone. The data goes in as uint8_t, because that is the Symbol type callers will use, and the comparison converts to int. This needs cstdint in the test file.

The instantiations cover Gf64 with 10, 20 and 28 check symbols, Gf16 with 5, and Gf256Qr with 30 and first root 0. Together they span a small field, the largest allowed field, and a nonzero versus zero first root. A failure message names the count and the length so a mismatch can be located.